When a minimum load is set, the fit errors the crossover fit reports (at the start, fitted, and with the chosen values) include the load's penalty terms. Mostly zero, these dilute the number. A builder needs an error that reflects the responses alone, so it can be compared with or without a limit.

Today fit_circuit reports error_start and error through fit_error_db, and error_fitted_db through fitted.error_db. Both are the rms of fit_residuals, which appends the load's penalty residuals to the response ones. With a limit, a well-fitting load adds zeros that shrink the rms: two response residuals of 20 log10 2 come out as that over √2. A load below the limit instead mixes its penalty into the figure. The search itself should still minimise the combined residuals. So I leave fit_error_db and fit_parts alone and add response_error_db, which copies the problem with min_load_ohm set to 0 and calls fit_error_db.

In fit_circuit, all three reported numbers switch to it, including a fresh evaluation at fitted.values in place of fitted.error_db. The test sets level_db to −20 log10 2 so every response residual is exactly 20 log10 2. It should pin that response_error_db gives exactly that both below (2) and above (4.2) the limit, while fit_error_db gives the diluted value above and the penalty-mixed value below.